Several lines in the result reader and its related sources and tests run past the project's line-length limit, so the formatter flags them and they are awkward to review. They should be wrapped to fit, and the reader's behaviour must stay exactly as it is.

Most of the offending lines only need wrapping: the ResultRead constructor's initializer list, the section push in currentActivities, the teacher finding message in checkTeachers, and a few comparison and read test cases. None of these wraps changes any value. The centre/year trim in the close-element handler needs more than a wrap, because its substr expression did not fit even when split. I will compute `last` beside `first` and assign the ternary straight into m_result.centre or m_result.year, which drops the `trimmed` temporary. I will also add a comment saying these values are trimmed the same way the chosen document's own inputs are read in ServiceDocument::inputValue. The comparison between the two probably depends on that, though that function's trimming still needs a look.

The edge case is text that is empty or all whitespace. In that case `first` is npos and the result is an empty string. `last` is also computed then, but it is only used when `first` is valid, so the arithmetic stays sound. The existing read cases should keep producing the same messages. A case with centre and year values padded by spaces or newlines would be a useful addition to fix the trimming behaviour in place.